A reduced point whose coordinate rounds to zero at the written precision still comes out with a minus sign. For example, -0.001 m converted to feet is written as "-0.00". A zero should be written without a sign in reduced point lines, in every unit. Any value that really rounds away from zero must keep its sign.

Today ReducedPointLine writes each coordinate the way FormatFixed does. For feet (units 1 and 2) the test expects "-0.00" for a coordinate of -0.001 m, since the value is about -0.0033 ft and FormatFixed keeps the sign of a negative value that rounds to zero. Values the program works out itself run into the same thing. A point due east of its station has N of about -1.8e-15, so it would print as "-0.000". I plan to give the point lines a coordinate formatter that drops the sign only when the rounded text is all zeros. FormatFixed itself stays as it is, because other output probably relies on it. The number-text tests cover the formatter's own edge cases: -0.0, -0.0004, -0.0005 rounding to "-0.001", -0.4 at zero decimals, and very large values.

In this test, the feet lines should expect "0.00" instead of "-0.00". The metre line stays "-0.001", because -0.001 is not a zero at three decimals. The pin is that a value which rounds to zero gets no sign, while a value that is genuinely negative keeps its sign.